In the file properties window, the list of processes using the file is shown as one plain row of text. A common library can be used by hundreds of processes, so that row grows huge and stretches the dialog off the screen. The users should appear in a bounded, scrollable, read-only area that screen readers can name.

Right now the constructor of FilePropertiesDlg puts the users into the form with addRow(5, UsersText(users, texts)). That helper probably makes a value label like the other rows, so the whole newline-joined list sits in one label. The label grows with every line and the dialog grows with it. I keep UsersText as the source of the text, but I show it in a read-only QPlainTextEdit. That widget scrolls by itself and still lets people select and copy. Its caption is a separate QLabel built from texts.propertyLabels[5]. The edit's accessible name is the caption with the colon taken out, because the generic row helper no longer names it. I cap the height at lineSpacing times a constant of eight lines, plus twice frameWidth and a small margin. A short list stays compact and a long one scrolls.

The existing test searched the labels' texts for the joined users string, and that no longer works. It should find the QPlainTextEdit child, check toPlainText exactly, and check that accessibleName is not empty.